A test helper that closes a pop-up menu with Escape sometimes leaves the test window without keyboard focus. The window system's late word that the menu got the keyboard can arrive after the menu closed. That makes later key-driven steps flaky. Tests should reliably get focus back after the menu closes.

Right now awayInPopupMenu waits with QTRY_VERIFY until QApplication::activePopupWidget() returns a menu. Then it runs the away callback on that menu and sends Escape to it. Having a popup widget only means Qt has opened the menu. It does not mean the window system has told Qt that the menu's window took the keyboard. If that notice comes after Escape has closed the menu, Qt probably moves the focus window to the dead menu and away from the test window. The next step then goes wrong.

I want to absorb that notice while the menu is still open. So before calling away or pressing Escape, I wait until QGuiApplication::focusWindow() equals menu->windowHandle(). Adding a wait after closing would be worse, because there would be no clear state to wait for. The comment above the helper should explain why the wait sits where it does. A test would open a menu, close it through this helper, and check that the test window is still the focus window.